When a new feed mix is created, the dialog that asks for its name can be narrower than its own title. The window manager then cuts the title off, and a longer title such as "Ny fôrblanding for stallen" cannot be read in full. Message boxes already size themselves so that their titles stay whole. The name-input dialog should do the same: it should be at least as wide as its title, plus the title bar's icon and buttons, and it should still fit within the screen.

Today the text input dialog installed by InstallTextInputDialog sets its text, its OK caption and a translated Cancel caption, then runs exec(). Nothing makes it wide enough for its title, so the dialog's width comes only from its label, its line edit and its buttons. Message boxes already avoid this with KeepTitleWhole. That helper takes a QMessageBox, measures the title in a bold font and adds about four title-bar heights for the icon and the three buttons, plus four average character widths for the margins. It caps the result at nine tenths of the screen and puts a zero-height spacer across the bottom row of the box's grid.

I don't want a second copy of that arithmetic for QInputDialog. Instead I'll make KeepTitleWhole take a general QWidget and expose it from the widgets header. QMessageBox uses a QGridLayout, so the spacer still spans every column there. For any other layout, such as the one QInputDialog probably uses, the spacer is just appended with addItem. The early return stays for a window with no layout or an empty title. The text input dialog then calls KeepTitleWhole after its buttons are set, so it has its title by then.

The test in this file opens the dialog from AskTextInput with the longer title "Ny fôrblanding for stallen". It computes a lower bound the same way the helper does: the bold title's horizontal advance plus four bars, where a bar is the larger of PM_TitleBarHeight and the font height plus 4. It then checks that the dialog's width is at least that. The bound leaves out the helper's extra averageCharWidth margin and the screen cap, so the test stays tolerant. The existing checks on the translated "Avbryt" button remain, and the test needs QStyle included.